When a sensor is plugged in while udev is still working, the camera-module viewer's silence is tested only for the case where udev later grants access. There is no test for the other outcome, where udev settles and the node is still refused. In that case the viewer should show a message that names the sensor and its fix, in no more than three lines. Its status should stay "Disconnected", and standard error should report the refusal exactly once. Without this test, the part of the feature that tells users why their sensor will not connect could break unnoticed.

The fixture RefusedWhileUdevWorks sets udev to be at work before the sensor is plugged in. It lets the watcher hear the plug and polls the device bus before any window opens. Its one viewer test opens the camera-module viewer as the first hub window and lets its first connect run. It checks that the message is empty and the status is "Disconnected". Then it has udev grant access, settles udev, and waits for the viewer to connect. A single stderr capture covers the whole run and expects zero refusals. That covers the path where the refusal goes away, but not the path where it stands. For that path the promise is that the viewer names the sensor and says it once. The fixture's comment hands that "once" off to another test file. I want the viewer case checked here, beside the case it mirrors.

Both tests start the same way, so I'll put the opening into a protected helper on the fixture, viewerAfterItsFirstConnect. It captures stderr, opens the viewer, passes 3000 ms for the first connect, checks the empty message and the "Disconnected" status, reads the capture, expects zero refusals, and returns the HWND. Because the helper ends its own capture before returning, each test can start a fresh capture for its second phase without nesting. The existing test keeps the same total expectation, zero refusals across both phases. It now checks the two phases separately, which is slightly stricter and no weaker. A fixture method seems better than a plain function, because it needs hub_, session_ and pass().

In the new test, udev settles without granting access, and I wait through waitForTheWatcher until the viewer's message is no longer empty. The search that fills it is the one started by the change the bus posts after settling. A second search could run after that, started by some other change, and say the refusal again or show a different message. So I pass another 3000 ms before I look. Then I check that the joined lines equal message(), that there are at most three lines, and that the status is still "Disconnected". Last, I expect saidRefusals on the capture to be exactly 1. Checking only for a non-empty message would not catch a duplicate report, and the exact-once count on stderr is the core of the claim.

The fixture comment needs a rewrite. It now cites the other test file for "once", which this test covers itself. It also justifies taking the plug's changes early by saying the test bed's refused opens each keep a descriptor and two viewer searches use up the room. The reason that matters to these tests is determinism. A window should search only on its own first connect and on the changes the case brings about. It should not search on a change the watcher's thread posts at real-time pace. With that, the stderr count of one is stable. I'll state that reason instead. Whether the descriptor limit still holds in the test bed needs a look in that code. The comment should not rest on it either way.

One edge case is timing. If the first connect were still running when udev settles, a refusal could be said during the helper's capture and the helper would fail. That is why its pass(3000) and its zero-refusal check come before the settle. Another is the message's line count. The bound is at most three lines, not an exact count, so that wrapping can vary without breaking the test.

Nothing else in the fixture should need to change. prepareUdev and the plug step stay as they are. The new test depends on the production code posting a bus change when udev settles with the node still refused, and on the viewer turning a standing refusal into message(). If either is missing, this test is what should expose it.